A case can be saved with a quarter marked as treated even when the cow has lost that quarter. Saving should refuse this with a clear message. The edit-case dialog should also mark the lost quarters of the case's own cow, including culled cows and cows sharing a number, and update them when another cow is chosen.

Today `ValidarCaso` checks the turn and the protocol, but nothing compares `c.cuartos` with the cow's lost quarters. I will add a check after the turn check. When any quarter is ticked, it looks up the cow by RP with `BuscarVacaEnRodeo`. For the first ticked quarter that is also in `perdido`, it returns a `C::Cuartos` error that names the quarter from `kCaptionsCuartos` and the cow's RP. The header comment on `ValidarCaso` should state this rule.

In `TFModificaVacas`, the constructor marks the pad only through `BuscarVacaEnRodeo(caso.rp)`. That search covers only the listed cows and matches the RP ignoring case. A culled cow therefore gets no marks, and when two cows share a number the case may show the other cow's quarters. I will add `VacaPorId`, which reads `RPs` by `RPID` whether or not the cow is culled. A `marcarPerdidos(rpid)` helper will call it from the constructor and again on `cmbRP` changes. When no cow is found it clears the marks, and when the query fails it leaves them as they are. Tests should cover the save error and the marks shown for a culled cow and for a shared number.